Importing a settings file whose dates carry fractions of a second fails with an error, even though the settings are saved with the date rounded to the second. The import should report success whenever the file is actually written, because rounding is expected and loses nothing users rely on.

Right now `replaceDictionary` calls `commit(root)` and then decides success by checking `dictionary_ == root`. `commit` tries to write through the device file system, logs when it cannot, and then calls `updatedDictionary()`. That probably reloads `dictionary_` from the saved file. The XML format keeps dates only to the second, so a date of 0.5 s comes back rounded. The reloaded dictionary then differs from `root`, and a good write is reported as a failure. Comparing the two dictionaries is the wrong test of success here. What matters is whether the write happened, and `commit` already tracks that in `written`.

So I'll have `commit` return `written` and let `replaceDictionary` pass that value on. I'll keep the call to `updatedDictionary()` as it is. `savePreference` and any other callers of `commit` still need a look, to see whether they should use the new result. The test should import a binary plist that holds a date with a fraction of a second. It should expect exit code 0, and a date value present under the saved key.